Refreshing the bound TV boxes list is slow when an account has many boxes or many albums bound to them. Each stored box is deleted on its own, and each answer row is turned into a box, and its albums looked up, one at a time. The refresh should write the list in bulk while keeping today's results. Each row becomes one box. Each listed album is the stored album with that remote id, or a new album with the decoded name. If any write fails, the whole refresh rolls back and the stored boxes stay as they were.

Today `storeTVRows` opens one transaction through `RecordStore::shared().inTransaction`. It reads every stored box with `QMTV::readTVsFromDB()` and calls `deleteRecord()` on each. It then hands every row to `QMTV::objectFromArray`, which builds the box and binds its albums. A box is saved when it is new or has unsaved fields. Any failure sets `rollback`. The result is right, but the cost grows with the data: a read plus one delete per stored box, then per-row work that probably looks each album up by its remote id on its own.

I keep the transaction and the rollback contract but change how the writes happen. Before opening the transaction, I walk the rows once and collect every album remote id: the first field of each album entry in a row's fourth field. Inside the transaction, one `QMTV::executeUpdate("DELETE FROM $T")` clears the boxes. One `QMAlbum::instancesWhere` query, built with `platform::inCondition` over those ids, loads the stored albums into a map keyed by `remoteID`. It only runs when there is at least one id.

Then I rebuild the boxes myself, in the way `objectFromArray` reads a row, rather than calling it. Calling it would bring back the per-row lookups I want to drop. Rows that are not lists or have fewer than three fields are skipped, which keeps the documented "two fields or fewer skipped" rule. The first field is the user id and the key, the second is the base64 name decoded with `CommonUtil::decodeBase64Str`, and the third is the serial. Because I delete everything first, every box is new, so I keep them in a map by user id. If two rows share a user id they become one box, and the later row's name and serial win. Each album entry resolves through the map: a stored album is reused and noted as possibly changed, and an unknown remote id gets a fresh `QMAlbum` with the decoded name, or an empty one if decoding fails. Then `bindTV` ties the album to the box. An album listed under several boxes is one object, created once.

Writing happens at the end. `QMTV::insertAll(boxes)` and `QMAlbum::insertAll(newAlbums)` insert everything new together. Stored albums are saved one by one only when `unsavedFieldNames()` is not empty, so albums the binding did not touch cost nothing. Any failure still sets `rollback`, so the list fails and the old boxes remain. I also need to update the header comment on the list behaviour. It should say that rows are read as `objectFromArray` reads them, describe how albums are resolved, and note that the writes are done in bulk. It is worth checking that `insertAll` exists for both record types and returns false on failure.

Tests should cover several cases. The stored boxes are replaced by exactly the rows given. Rows of two fields or fewer produce no box. A listed album whose remote id is already stored is reused, not duplicated, and ends up bound to its box. An unknown remote id creates one album with the decoded name, even when it appears under two boxes. Two rows with the same user id give one box. Finally, a write forced to fail leaves the earlier boxes untouched, and the call returns false.